Several simulated flow tests, including the Wi-Fi answer rows of the second-generation BLE flow, reach the real cloud check. Without network access to the cloud they fail instead of being skipped. That makes offline or sandboxed runs unreliable. Only the cloud-bound cases should be skipped; the rest should still run.

WifiAnswer is a parameterised test over WifiRow. It sets the module's wifiResult from the row, starts the second flow with secondParams() and asserts that onlyEndAfter() returns the row's code. Most rows end without the cloud. The row whose result is 0x03 means the appliance is already on the router, so that run goes on to the cloud check. Without a route to the cloud that one row fails, and the failure comes from the environment, not from the flow.

Skipping the whole fixture would lose the offline rows. So I guard only on GetParam().result == 0x03 and call the shared cloud-route skip macro from sim/CloudRoute.h, which the other cloud-bound tests use as well. The macro's exact check probably still needs a look. The guard goes before makeModule, so no module gets built for a run that is skipped. A comment records why 0x03 is special. With a route, every row should still end once with its code. Without one, only 0x03 shows as skipped.